Players often cannot tell which parts of a scene or the map can be clicked, and end up pixel-hunting. The game should be able to outline every spot a click would reach, each with its hint, while a key is held, and also keep the outlines on if the player switches them on in the menu. The view must only read the game model and must never change it.

Today the form view paints the backdrop, the component pictures, labels and the held item, and nothing else. It has no notion of showing where clickable spots are. There are two separate triggers: a key held down and a persistent choice in the menu. I keep them as two independent flags, revealHeld_ and revealChosen_, rather than one toggle, so that releasing Tab does not clear a choice made in the menu and the reverse. revealing() is their OR. Each setter repaints the scene rect only when the combined state actually flips. The menu toggle's connection and the key handling belong in the main window and the pace input code. I won't wire up the key in this header.

I deliberately do not decide in the view which spots count. revealedSpots() asks the form for its reachableSpots(), and that method presumably returns nothing while the shield is up. So the view stays read-only and cannot drift from what a click would really hit. paintReveal draws last, after the held item. Each spot gets a dark solid edge under a bright dashed one so it shows on any scenery. Spots with an empty hint get no label. A test should check that revealedSpots is empty when neither flag is set. It should also check that releasing the held flag keeps the spots when the flag is chosen, and that spots are empty during a cutscene.